When a newer request replaces an older one on the same connection, the server's takeover goes out as an ordinary cancel on that connection. Every subscription hears it, including the new request's own session, so the replacement can end itself. A client's cancel and the server's takeover also look the same, because the reason text is all that tells them apart. A takeover should reach only the request that gives way, and a client's cancel should stay a cancel whatever its reason. Separately, the cancellation signals should use the same Redis the queues use (REDIS_HOST, REDIS_PORT, REDIS_DATABASE, REDIS_TIMEOUT_MS) when REDIS_URL is unset, instead of assuming localhost.

Right now a CancelContext carries four members: connection_id, cancel_id, timestamp and reason. It is made from a connection id and a reason, and publish_cancel takes only those two. Because nothing in the payload says which registration a cancel is for, any subscriber on the connection treats it as its own. The connection-closed signal already handles the matching problem through signal_concerns and the "registration" member: a late close of an earlier stream skips a newer registration. Cancels have no such filter. When a supersede publishes a cancel, the session that just registered on the same connection hears it as well.

My fix is to give CancelContext an optional registration, set only by the server's takeover, and to filter cancel subscriptions through signal_concerns the same way closes are filtered. to_json writes "registration" only when it is set. from_json reads it only when it is text, so the earlier four-member payloads still parse, and is_takeover() is simply "registration is non-empty". The code offers a tempting shortcut: treat reason == "superseded" as the takeover marker. I reject it, because a client may send any reason, "superseded" included, and its cancel must still end the session. The test pins this down by publishing a plain cancel with that exact reason and expecting it to arrive with is_takeover() false.

On the subscriber side, the session now subscribes to Cancel with its registration_, as it already does for ConnectionClosed. So in the test a subscription for "r2" must skip a takeover naming "r1". It must still hear a plain cancel published right after, and that plain cancel must be the first thing its wait() returns. A fresh "r2" subscription must then receive a takeover that names "r2", with the registration carried through the JSON. I run the same coroutine against the local backend, then check that local_channel_count() drops back to 0. I also run it against Redis, skipping when VQ_TEST_REDIS_URL is unset. The round-trip test gains checks that a cancel's JSON has no "registration", that a parsed cancel is not a takeover, and that a context made with "r1" comes back as a takeover naming "r1".

The Redis half is its own gap. redis_url_from_env falls back to "redis://localhost:6379" when REDIS_URL is unset. A deployment that points the queues at another host through REDIS_HOST/PORT/DATABASE therefore sends its signals to a Redis the queues never use. I want a settings reader that uses REDIS_URL when it is present and otherwise builds the same settings the queues read. REDIS_TIMEOUT_MS should apply in both cases, since a stalled server must fail signal exchanges within the same limit. A URL with a password should show up redacted. A URL with a non-redis scheme should be rejected rather than quietly accepted.

Other places follow from this. The session's supersede path probably needs to publish with the replaced registration. The Redis backend is now built from settings, though the tests still build it from a URL string for the test server. The settings test needs a scoped environment helper, so that REDIS_URL and REDIS_PASSWORD can be unset and the rest set, without leaking into other tests.

For the settings test I expect "redis://10.0.0.7:6390/2" and 750ms from the queue variables. Then, with REDIS_URL set to a URL carrying a password, I expect the redacted form "redis://:***@10.0.0.8:6391/1" and the same 750ms, which confirms the timeout still comes from the environment. Finally, "http://x" should yield no settings.